The "Esedékes/hiányzó törzskartonok" dialog builds its whole window by hand in the constructor. That covers the choice combo box, the four-column table, the hidden "Keresés..." label, the three buttons and the nested box layouts. So the layout cannot be opened or adjusted in Qt Designer the way the other converted dialogs can. Its widget pointers are also public members that any code can reach. The form should be described declaratively, like its siblings, so it can be edited visually. The widgets should become private, and what the user sees and how the dialog behaves should stay the same.

Right now the constructor of TTorzskarhianyDlg does everything itself. It sets the object name and window title and creates the Valasztas combo with AdjustToContents. It configures DBGrid1 to be read-only with row selection, single selection, a hidden vertical header, a stretched last section and a minimum size of 760 by 420. It creates Panel1 as a centred, hidden "Keresés..." label and the three buttons with their object names. It then builds a vertical layout with a button row that has a stretch before BezarBtn. Mixed in with this is the real runtime setup: filling the combo from cardrules constants, creating the QStandardItemModel with its headers, column widths, accelerators and signal connections.

The problem is that static layout and behaviour live in the same place, and the pointers are public in the header. The sibling dialogs TOjotenaploDlg and TIktatoDlg are moving to the same scheme at the same time. Each one calls setupUi on a local Ui object, copies the widgets into members through a private TakeWidgets helper, and keeps only the dynamic setup in code. I want this dialog to follow that exact shape so the conversions are consistent.

I'll keep the Ui object as a local in the constructor instead of a member. That way the header needs only a forward declaration of Ui::TTorzskarhianyDlg, and existing member names like Valasztas and DBGrid1 keep working in the rest of the file without being rewritten as ui->. Using findChild by object name would be more fragile than reading the generated pointers. The members move into the private section. Anything outside the class that touched them would stop compiling, so I still need to check for such callers, and there are probably none.

The split between the .ui file and code needs care. Everything static goes into torzskarhianydlg.ui, which the uic-generated header is built from, and that file has to be added to the build. This covers the title, the object names, the AdjustToContents policy, the grid's edit, selection and header settings, the minimum size, Panel1's text, alignment and hidden state, the button captions, and the layout stretches. The combo items stay in code because they come from cardrules::kMissingChoice and kDueChoice. The model and its headers stay too, and so do the column widths. Widths set in Designer would be meaningless before the model exists, since setColumnWidth only applies once there are columns. Removing the layout and header code means the QHBoxLayout, QVBoxLayout and QHeaderView includes are no longer used.

Some edge cases need checking. The Valasztas currentIndexChanged connection is made after addItems, as it is now, so filling the combo still won't trigger ValasztasChange during construction. Panel1 and DBGrid1 both have stretch 1 in the current layout, and the .ui has to keep that so switching between them while a search runs looks the same. The dialog's object name needs to stay "TorzskarhianyDlg" in case geometry saving or tests look it up. The button order and the stretch before BezarBtn need to be preserved too, and GiveAccelerators still runs over the same three buttons.

A test should build the dialog and check several things. The window title and the child object names should be unchanged. The combo should hold the two cardrules choices. The grid should be non-editable with row selection, and its model should have the four headers. Panel1 should start hidden with its "Keresés..." text. Double-clicking the grid and clicking the buttons should reach the same handlers, with BezarBtn accepting the dialog.